Today every batch that a kernel tests has to be written on the host as a full list of 64-bit multipliers and copied to the device. We want kernels to test a batch that a GPU sieve has already left on the device, whose size only the device knows. Without this, every surviving candidate has to travel back through the host.

Right now KernelArgs carries the batch only as a device array of 64-bit candidates plus a host-known count. The test for slot i reads candidates[slot] whenever slot < count. A sieve running on the device produces compact survivors as 32-bit offsets within a segment, and its own survivor count. The host queues the launch before that count exists. So I describe such a batch with three fields: offsets, base, and a pointer to the count on the device. Slot i's multiplier then becomes base + 2*offsets[i]. Each field defaults to null or zero, which leaves every existing caller unchanged. I considered having the sieve write full 64-bit candidates into the existing buffer, but that doubles the memory traffic and still leaves the count unknown on the host.

A small helper, candidateOf, gives host code one place to pick between the two forms. testSlot also has to bound by *deviceCount, keeping count as the upper limit, and widen the offset before doubling it. The CUDA signature, the host runtime's launch, and the transfer buffers all need matching changes. Tests should cover the base+2*offset arithmetic near the 32-bit boundary, confirm that slots past the device count are skipped, and confirm that the plain candidates path still behaves as before.